The plug-in's log file is opened and read without checking what is actually at its path. If a symbolic link sits there, the logger appends to whatever the link points to, and Send Log uploads that target's contents. If a FIFO is there, the open can hang the plug-in indefinitely. A directory or device there is not handled cleanly either. The logger should only ever write to, and Send Log only ever read from, a regular file of its own at the log path. It should never block, and should do without a log rather than write somewhere unintended.

Today `openLocked` calls `open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. That follows a link at `logPath_`, blocks on a FIFO that has no reader, and accepts whatever kind of file it gets. It then takes `fileBytes_` from `fstat`, falling back to 0 on failure, and never checks the file type. `getLogContents` uses `qm::platform::readFile`, which probably follows links too, so Send Log can return text from a file the plug-in never wrote.

For writing, I add `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. If the open fails with `ELOOP`, I `lstat` the path to confirm it really is a link, unlink it, and create a fresh log with `O_EXCL` so a file that appears in between is not adopted. The link's target is left untouched. Simply refusing on a link would leave the user without any log at all, and resolving the link is exactly what I want to avoid. After a successful open, `fstat` must report `S_ISREG`; otherwise I close the descriptor, set `fd_` to -1 and return false. `O_NONBLOCK` is only there so the open itself cannot hang, so I clear it with `fcntl` before any writes. If `F_GETFL` fails I leave the flags as they are. Since `fstat` is now required to succeed, `fileBytes_` no longer needs the 0 fallback.

For reading, I switch to a regular-file-only reader that takes an options struct carrying the same 64 MiB cap and reports a refusal reason. I return nullopt on anything other than no refusal. That helper probably needs adding or checking in the platform layer, including that it does not follow links and does not block. Tests should cover: a link at the path is replaced by a new regular file while its target's contents stay unchanged; a FIFO with no reader makes `openLocked` return false promptly; a directory at the path yields false; appends still land at the end of an existing file with the right `fileBytes_`; and `getLogContents` returns nullopt when the path is a link.